The BinaryFile wrapper returns an error code from almost every call: opening for read or write, seeking, asking for the size, reading (raw bytes, integers and strings) and writing. Today a caller can drop that code without any warning. A failed open, a short read or a failed write can then go unnoticed, and the updater carries on working with bad data. These calls should make the compiler complain whenever their result is ignored. Close should stay free to call without checking, since it always returns 0.

Right now every result-bearing method on BinaryFile is a plain uint32_t return. The header comments say what those values mean. Read and Write return 0 only when exactly `count` bytes moved. Otherwise they return 6 when the object is closed, the platform's code, or ERROR_HANDLE_EOF (38) or ERROR_DISK_FULL (112) for a short transfer. Seek and Size return kBadPosition on failure. Nothing stops a caller from writing `file.ReadU8(&x);` and carrying on with an uninitialised value. The platform layer is getting the same treatment through a macro, because GCC only checks nodiscard on direct calls. BinaryFile's methods are not virtual and are called directly, so plain [[nodiscard]] is enough here and the macro isn't needed.

I mark OpenRead, OpenWrite, Seek, Size, Read, ReadU8, ReadU16, ReadU32, ReadString and Write. I deliberately leave Close alone: it always returns 0, and closing a closed object does nothing, so forcing callers to consume it would just add noise. NativeHandle and IsOpen are accessors where dropping the value is pointless anyway, so I leave them as they are too. Seek and Size return a position rather than a status, but ignoring a failed seek is exactly the kind of bug I want to surface.

The real work is at the call sites. Every place that currently discards one of these results will now warn, and under -Werror it will fail to build. Each one needs a look. Most need a proper check that maps to an error result. Where dropping the value really is intended, a visible (void) cast should say so. Package-reading code that is moving to a cursor abstraction should probably be checked at the same time. A build with warnings as errors is the main test. Any unit tests that call Read or Seek on BinaryFile should also assert the return codes rather than ignore them.